When a quiz run ends and the author agrees to print the results, a printer error is silently lost. The run carries on as if the printout happened: the later steps still run, and no one learns that the results never reached paper. A print that fails should end the run's closing steps the same way a results file that cannot be written does. It should show an error that gives the printer's reason, skip the remaining steps and restore the help file. A print dialog the user cancels should stay silent and let the run continue.

Right now PrintDocument returns a bool, and OfferPrintResults in QuizRunWindows ignores it. Even if it didn't, a bool only says whether something was printed. It can't tell a user cancel from a real failure, and it can't carry the failure's text. ScriptedPlatform returns false both when no print was scripted and when the answer was a cancel. It also never checks whether the PDF really appeared. I want the platform call to return a status of Printed, Cancelled or Failed, plus a reason string that is filled in for failures.

For the failure path I'm copying what already happens when the results file can't be written. OfferPrintResults throws a std::runtime_error whose message is "The Quiz results could not be printed: " followed by the reason. I expect the run's existing error handling to show that message, skip the later steps and restore the help file, as the test for the unwritable file demonstrates, but I still need to confirm the same catch site covers the print step. Cancelled and Printed both return quietly, so a cancel still moves on to the study question. ScriptedPlatform gets an expectPrintFailure(reason) hook. Its real print path also reports Failed with "Cannot write <path>" when the printer ends in an error state or the PDF file is missing. The real platform implementation and its interface declaration have to change to the new return type too, and the capturing platform's test should compare statuses instead of bools.

The new test loops over the failing and cancelled cases. When the print fails, it checks that the error text matches exactly, that no study prompt appears, that the swap file "PRINTS.MCS" stays empty and that the help file is restored. When the print is cancelled, it checks that the swap file holds "10\r\n", that the study question is still asked and that the help file is restored. Both cases call verifyDone.